The capture library starts GDI+ (and COM) while it is being loaded and stops it while it is being unloaded. Both happen under the Windows loader lock, where GDI+ must not be started or shut down. That risks hangs and leaves window classes and GDI+ state pointing into unloaded code. GDI+ should start only when it is first needed, from any thread, at most once per process. It must never be torn down by a library unload, and the image helpers should still work when no caller has started GDI+ first.

Today NTInitializeGdiplus checks a global token, calls GdiplusStartup and stores the token. NTUninitializeGdiplus calls GdiplusShutdown when the token is set. Neither is guarded, so two threads racing on the first call can both start GDI+ and one token leaks. The capture module calls NTInitializeGdiplus from its startup path and NTUninitializeGdiplus from its shutdown path, both of which run from DllMain. That is exactly the loader-lock situation GDI+ forbids. The helpers here, NTLoadImageFromResource, NTSaveImageToFile and the FontFamily probe in NTGetSystemFont, just assume someone else already started GDI+.

I'm moving startup to first use. In the capture module, the capture entry point starts GDI+ right before it creates the window, and module startup stops touching GDI+ and COM. Each helper in this file that decodes, encodes or queries fonts calls NTInitializeGdiplus itself and bails out if that fails. In NTGetSystemFont a failure just skips the 新宋体 probe and keeps the menu font. The colour quantizer gets the same guard. A std::mutex around both initialize and uninitialize makes "once per process" hold across threads.

The hard part is teardown. Once GDI+ is running, the library cannot stop it at unload, because that is under the loader lock again. Leaving it running while the DLL unloads is also wrong, since GDI+ and the window classes we registered would outlive our code. The choice the code itself points to, doing the shutdown in DllMain's detach, is the one thing that is forbidden. So at successful startup I pin the module with GetModuleHandleExW, using FROM_ADDRESS on NTInitializeGdiplus and the PIN flag. After that the library stays until the process exits, and GDI+ never outlives the code that started it. The pin is only taken when startup actually succeeds, so a library that is loaded and freed without a capture still unloads cleanly. NTUninitializeGdiplus stays for programs that are ending, and the header should say never to call either function from DllMain.

Edge cases: a failed GdiplusStartup leaves the token at zero and takes no pin, so a later call can retry. Repeat calls take the lock and return immediately. The capture entry point should also refuse an empty bounds rect instead of creating a 0×0 window that would block every later capture. If window creation fails, it should clean up the object only if OnFinalMessage hasn't already done so.

Tests should pin three things. Loading and freeing the DLL without capturing leaves no module handle, which shows that nothing started at load. After one real capture, FreeLibrary leaves the same handle in place. A capture with empty bounds returns 0 and leaves no capture window, and a normal capture still succeeds afterwards.